Offline voice enhancement writes the enhanced file but gives the caller no way to learn how long the result is. Callers that want to report or check the output length have to reopen and probe the file afterwards. The offline processing call should report the enhanced audio's duration in seconds.

Today processOffline returns void. It checks the source file, processes it block by block while reporting progress through onBlock, and moves a temporary copy over the destination. On a failed move it throws Error with moveFailed. After a successful move it calls temporary.keep(). By then it has already counted the frames it wrote in `written`, so the duration is known inside the function but is thrown away. Returning it is cheaper and more reliable than having callers reopen the output and trust whatever header the file has.

I'll change the return type to double and, after keep(), return written divided by kOutputRate. The cast to double keeps the division from truncating to whole seconds. The return comes only after the move succeeds and keep() runs, so error paths still throw instead of returning a value. The declaration in the header has to change too. Anything that wraps processOffline, probably enhanceAudioFile's future, needs a look in case it should pass the value on. A test should check that the returned seconds match the output's frame count divided by the output rate, including for a very short input.